`reduct analyze` can contradict itself. Its tables sometimes list an entry, either a method run over the whole series or a general-purpose compressor such as zlib, that is clearly smaller than the frame it then recommends. It never says why that entry is not the recommendation, so the advice looks wrong. The tables also include word run-length methods for types they do not fit. Those methods code the bytes rather than the values, and `encode` refuses them, so `analyze` suggests something the user cannot actually use. When a smaller entry appears, the output should explain why it is not recommended, and it should offer only methods that `encode` will accept for the type.

Today `analyzeCommand` builds the benchmark's method list from `codersFor(sample.kind)`. It then appends `CM_WORD16_RUN` and `CM_WORD32_RUN` whenever the sample's byte count is a whole number of those words, the kind is not `Flag`, and the method is not already in the list. That means a u8 or time series can be scored with a 16- or 32-bit word method. Such a method sees bytes, not the type's values, and `encode` refuses it for that type. I will drop the extras and keep only the type's own coders, with a comment explaining why, so every row in the tables is something the user can reproduce.

The second gap is in `recommend`. It prints the chosen frame and its ratio, then moves on to lossy methods. If an exact row in `rep.rows` codes the whole series in fewer bytes than `best.info.frameBytes`, nothing reconciles the two. I will pick the smallest exact row with nonzero `codedBytes` and explain it only when it is smaller than the frame and smaller than raw, and when its ratio printed to two decimals differs from the frame's. A difference of a few bytes that rounds to the same ratio is no contradiction, and mentioning it would only add noise.

The explanation depends on what the row is. If `method >= 0`, the row is one of our methods run as a single stream over the whole series, with none of a frame's chunks, checksums or partial reading. In that case I point at `reduct encode --raw -m N`, which writes that stream. Otherwise the row is a general-purpose compressor over the series in one piece. A frame codes each chunk separately, uses zstd rather than zlib per chunk, and carries its own header, chunk headers and index, so I say that instead. When the frame has more than one chunk, I also mention that larger `--chunk` values come closer. In both cases I report the frame's own overhead, computed as `frameBytes` minus the survey's coded bytes and clamped at zero, so that an odd survey cannot underflow the unsigned count.

Tests should cover three things. First, a series where zlib on the whole series beats the frame by a visible ratio margin should get the general-purpose explanation. Second, a case where our method's raw stream wins should get the `--raw -m` line. Third, when the ratios agree at two decimals, no note should appear. A further check should confirm that the analyze tables no longer list word run-length methods for types they do not fit.